When a Guitar Pro file with a drum track is imported, the drum track comes out as tablature. That is unreadable for a drummer: each drum shows up as a MIDI key number on a string. The drum track should instead be written as drum notation on a five-line staff. It should open with the percussion sign and no key signature, and each drum's head should sit in its usual place. Cymbals should be drawn as crosses with proper stems. The first printed page of such a song also needs a regression test that checks for overlapping ink and compares against a golden drawing log.

At present the import builds every track's definition with a single stave of type kTablature, so a percussion track never reaches the staff renderer as a staff at all. When I turn drum tracks into a kStaff with a G clef, a few things in the renderer need a look. Draw forces drawType_ to 1 whenever the instrument's tabStyle is kOwnFlags. That style probably belongs to the percussion tablature, so it would turn my new staff back into tab drawing. I'll limit that override to tablature staves. Clef and key drawing would put a treble clef and the song's key on the drum staff. On a drum staff I want the percussion glyph across the middle lines and no key signature.

Note placement is the real work. DrawNote spells the sounding pitch through the key. For a drum, that pitch is a General MIDI key like 42 or 36, which would land the heads far off the staff. I'll factor the spelling into a NoteStep helper. On a drum staff it asks the drum-place table for the written pitch and spells that with a plain CKey and no accidental. Otherwise it keeps the writer's spelling with the key as fallback, exactly as today. The same table says whether a drum takes a cross head. I'll reuse the ghost cross glyph, 0x15E, for that, and treat cross like ghost where the code drops the head back to base+8 for a second-interval displacement.

The cross glyph carries no stem. A ghost note is meant to look like that, but a hi-hat eighth is not. So for a non-ghost cross with a quarter-or-shorter rhythm code (2 or 3), and not an alternative head, I'll draw the stem myself. It goes on the same side a black head would put it, using base+8's width to find the position. Whole and half values, codes 0 and 1, stay unstemmed here.

The test should cover the common shapes. I'll build a two-bar song with a guitar track and a drum track on channel 10. Bar one has eighth-note closed hi-hats, with a crash on the first beat, kicks on beats one and three, and snares on two and four. Bar two mixes ride quarters, two toms in one chord, and a pedal hi-hat with a kick. That exercises crosses next to normal heads, stems on crosses, and adjacent-step displacement. I'll assert no collisions and pin the rest with a golden log.